The helper that shows the export result message has a generic name, so it reads as if it reported any outcome. With the query road now reporting its own results, a reader or the linker could mix the two up. The export message's helper should plainly belong to exports.

In this file, showOutcome takes the window, whether the write succeeded, and a safefile::Failure. It shows the "导出报告" message, either success or the failure text. Both on_export_btn_clicked and on_other_btn_clicked call it after their BusyCursor block. The MainWindow rework moves queries to a background runner with a progress dialog, so the query side probably gets its own outcome message. A bare showOutcome would then be ambiguous to readers. If it is not in an unnamed namespace, which I still need to check, it could also clash with a same-named free function in another translation unit.

I prefer renaming it to say what it reports over moving it into a namespace or a MainWindow member. A rename is local and keeps its signature and behaviour. The two call sites in this file must follow, and I should search the project for any other caller. No behaviour changes, so existing export tests that read the dialog text through ModalCloser should pass unchanged.